The login-side observer interface still carries roster and alias callbacks that no longer belong there. Every implementer, including test fakes, must stub them out, and one test fake even records them as "unexpected". The interface should cover only login results, status text and own profile.

Right now this test fake overrides OnRosterBegin, OnRosterItem, OnRosterEnd, OnRosterEmpty, OnRosterItemRemoved, OnRosterPresence and OnAliasChanged. Each override only pushes "roster" or "alias" into an `unexpected` mailbox. That exists to show the login flow never fires them. Once the login observer interface stops declaring these methods, the `override` specifiers will not compile, so the overrides and the `unexpected` mailbox have to go. What remains is OnLoginResult, ShowLoginStatus and OnOwnProfile feeding `results`, `statuses` and `profiles`.

The same stubs need to go from the other fake, which overrides them as empty bodies. A headless view declares OnAliasChanged as empty, and the real view forwards it to controller_.ApplyAlias. Both lose the method. I need to check where alias updates reach the controller instead, so ApplyAlias probably still needs a caller elsewhere. Any test that asserted `unexpected` stayed empty must be dropped. The compiler now enforces that guarantee, since login code cannot call a method that does not exist. The login tests should still check results, statuses and the UTF-8 profile nickname.